When a mod folder has no matching model or texture file, the DFF or TXD box shows the "not found" message as if it were an ordinary path. The form needs to know which fields hold a notice so it can display them as notices, not as paths.

Right now FindNamedFile returns one string, either the joined path or the not-found message, and ReadData stores it straight into fields.DFF and fields.TXD. The empty-folder branch does the same with kModelNotFoundMessage and kTextureNotFoundMessage. ShowFields then passes both to SetText, so the view gets no signal that the text is a notice. It could compare the text against the message constants, but that ties the form to exact message text. I would rather have the reader report the fact directly. I'll add per-field not-found flags to TInstallFields. FindNamedFile will fill in both the field and its flag. The empty-folder case sets both flags true. ShowFields will send flagged text to the view's ShowNotice.

The reader test should check the flags on a second scan that finds the DFF but not the TXD: DFFNotFound false, TXDNotFound true. The form test needs a TXD notice that reaches ShowNotice and only that field. The window test should show that SetText after a notice displays an ordinary path again.